The two light automats only run while the main window's automats page exists: that page owns their timers, their state and their run flags, and it writes the show's automat bytes itself. A headless player or a remote cannot run automats, and a change made anywhere other than the page's own controls is not reflected there. The automats should run below every window, as the sequencer does, with the page only sending commands and showing each tick and each change, whoever made it. The page's look and behaviour for the user should stay as they are.

Today AutomatsPage does all the automat work. For each automat it creates a TimerTempAvtomat at the start-up tempo and keeps the automat state in avtomats_. On each timeout it reads the bright and dark bytes from show memory, builds AvtomatRunFlags from the blackout, the two check boxes and the playing state, and steps the automat with the program found by scanning the mode buttons. It then publishes the result into console_.Controls().automats. It also rests the timer through rests_ when the automat did not run and the page is hidden, and wakes it again on play, blackout, box toggles or showEvent. The slider handlers write the tempo, channel, mode, bright and dark bytes straight into memory, and TempAvtomatStatus resets the timer interval. The running automat is therefore a property of a widget.

The ShowRunner now owns the clocks: the two automat timers named TimerTempAvtomat1/2, the wake-up on PlayingChanged and BlackOutChanged, and reloading automats on ShowReplaced unless the show was emptied. The page therefore has to stop doing any of this, or the automats would be stepped twice. I am not moving the timer logic into a separate helper the page still owns, because the point is that nothing under the window is needed to make light. The page becomes a view.

The controls send commands and do not write memory. Tempo, first channel, program, bright and dark go to SetAutomatTempo, SetAutomatFirstChannel, SetAutomatProgram, SetAutomatBright and SetAutomatDark. Bright and dark keep the 255 - position inversion, and the refreshing_ guard still stops refresh-driven slider moves from echoing back. The channel slider no longer calls SetAvtomatPosition itself, so the runner has to publish the new position. The check boxes call SetAutomatRunAlways and SetAutomatWithShow. TempAvtomatStatus keeps only the label. Program(), TimerTempAvtomatTimer, WakeAutomats, avtomats_ and rests_ go, along with the QTimer include.

The view side is AutomatTicked(a, ran), which goes to ShowTick: it always flips the lamp colour, and only when the automat ran does it update "Step = n" and redraw the shapes from the runner's Automat(a). AutomatChanged runs ReturnAvtomat. ReturnAvtomat now also sets both check boxes from the runner, and it checks the mode button at AutomatProgram(a) - 1. The old range check on the raw byte is gone, so the runner must always return a program within 1..kAvtomatPrograms. I still need to confirm that. Rest logic used to depend on isVisible(), so showEvent and a new hideEvent tell the runner through SetAutomatLampsShown. The header needs hideEvent and ShowTick declared and the removed members dropped.

One edge case is feedback. ReturnAvtomat setting a box can emit toggled, and that calls the runner setter. This ends quickly, because setChecked does not emit when the value is unchanged. I should still check that the runner's setters do not emit AutomatChanged when nothing changes. Another edge case is ShowReplaced with Emptied: the runner keeps the bytes and does not reload, so whether the page refreshes then depends on the runner's signals and the existing PageRefresh path. That needs a look.

Tests should check that a show with automat 1 on program 2 drives its channels with the show's bright and dark levels with no page at all, which is what the headless runner test does through a port. On the widget side, a test should check that ticks from the runner update the step label and shapes, and that changing run flags or the program through the runner moves the page's boxes and buttons. It should also check that a hidden page lets an idle automat's timer rest while a shown page keeps the lamp blinking.